The colour tone filter gives dark greys too little colour. After the saturation is boosted, very dark greys end up with a saturation above 1, and it is capped before the conversion back to RGB. Grey 1 toned red gives a red of 3 where the boosted saturation calls for 4. Dark greys should keep the full boosted saturation so that toned shadows come out as intended.

For very dark greys the tone works with a tiny lightness. The test comments give grey 1 as 1.5/255, and the saturation is multiplied by 1.5 and then capped at 1 before the conversion back. Without the cap the red channel comes out as 1.5 × 2.5 = 3.75, which rounds to 4. With the cap it is 3. I drop the cap so that the conversion back gets the full boosted saturation. Clamping the channels into 0–255 still needs a look, to make sure the result stays in range for these greys. In the unit tests I pin greys 1 through 5, toned from an almost-grey red source, to the expected reds of 4, 6, 9, 11 and 12, with green and blue at 0.

Changing the output for dark greys moves the golden hashes. I re-record the "tone" filter hash and the "chain-tone" hash at the two resolutions that share 0a9137509f07e73f, both now 372a9763aafc283a. I leave a comment next to each saying why it was re-recorded. The other two chain-tone hashes are unaffected and stay as they are.